The credential mask that `safe_text` applies misses two common shapes. One is an HTTP Authorization header carrying "Basic" credentials; today only "Bearer" tokens are caught. The other is a secret written after a key word with ":=", "=>" or "==" instead of a lone ":" or "=". Text that passes through the mask should have these values replaced too. The header name should stay readable, and masking an already masked text should still change nothing.

The documented mask covers vendor keys, JWTs, "Bearer" tokens, private key blocks, URL user-info passwords, and values after a fixed list of key words followed by ":" or "=". An "Authorization: Basic …" header matches none of these, so its base64 user:password goes through untouched. Assignments such as `password := x` or `secret => x`, common in Go, Ruby, PHP and Perl configs, don't fit the single-character separator. Depending on how the value part is matched, they probably get masked badly or not at all. I'll extend the compiled pattern rather than add a second pass. That keeps the one-pass, linear-time, compile-once property the comment promises.

For Basic, I keep the header name and replace only what follows, as the URL case keeps scheme, user and host. The replacement must not match again. "Basic [credential redacted]" has to come out unchanged, so the value part must stop short of the bracketed marker. The same care applies to the longer separators. Matching stays case-insensitive. The header comment has to list both additions.

Tests should pin down:
- the header name surviving, in upper and lower case
- each of ":=", "=>" and "==", with both quoted and bare keys and values
- masking the output a second time giving the same text